When the NE resource table is read, the step that reads a type block's 12-byte entries sits in the resource file class. The type-block walker itself cannot read them, so it cannot be tested on its own. Reading a block's entries should be something the walker can do directly. It should report a block that runs past the end of the file instead of half-reading it, and it should be testable.

Right now TNEResourceFile::ReadBlock takes the entry offset and count from a TNETypeBlock the walker produced. It checks count times 12 against the bytes left in the file after the entry offset, reads the bytes through ReadAt and appends offset, length, flags and id, throwing EICLReadError on overrun. The walker already holds the stream and FSize, so the entry read belongs beside Next. I am adding ReadEntries on TNETypeBlocks. It returns false rather than throwing, because the walker is not tied to this class's error messages. ReadTable then raises kTableError/kBlockPastEnd itself, both when a block is incomplete and when ReadEntries fails for an image or group block.

Edge cases: a negative EntriesAt, a byte count computed in int64_t so it cannot overflow, and a seek or short read that comes back wrong. Entries are appended with a reserve first, and on failure nothing is appended. A test should build a block of two entries and check the appended fields. It should also check that cutting one byte off the end makes the read fail and leaves the vector as it was.